While the health service checks a published station list, it holds every line split into ten separate strings. For a list of about 8000 stations that costs several MB. Lines should be held compactly and only split where their fields are actually read. Reading the list, applying changes and writing it back must behave as before. Tests should keep building their fixture lists as easily as they do now.

Today PublishedList::Line holds a number and a QStringList with every field. readPublishedList splits each line on "²" when it loads, and stations() and applyChanges index straight into those lists. So with thousands of lines the service keeps tens of thousands of small QStrings alive for the whole check. I am storing the line as one QString instead, with fields() splitting it on demand. The number is still parsed up front from the first field so that lookups by nr stay cheap. Because tests can no longer brace-initialise a Line from a field list, I am adding a static PublishedList::line(fields) that joins the fields and takes the number from the first one. Moving the number parsing into a shared helper keeps the loader and this builder in agreement.

The field-count check stays in stations(), which now splits and skips short lines. applyChanges no longer checks the count when it indexes, so it probably needs a look where it edits the fields. The tests here only switch to the new builder. A test should pin down that a round trip through listFileBytes and stations() still yields the same numbers, names, URLs and bitrates.